A box produced on a carcass rail (process line origin "T") currently bypasses the order and lot checks. When its lot does not validate weights, it can be accepted with a net weight of zero. Such boxes should be refused with the same "Peso inválido! Peso 0(zerado)!" message and code 30 as any zero-weight box. An empty trolley and hook must never yield a label.

In ValidacaoEtiqueta::validar, a rail-area label skips ordemLoteProduto entirely. That is where the zero-weight refusal lives for other lines, so a rail box can pass with pesoLiquido 0. I'm adding a branch to the rail path. When m_valida is set and the rounded net weight is 0, it refuses with the existing message and code 30. I'm not reinstating the full order/lot check, because the rail is meant to skip it. On the station side, ConfirmacaoRecusada gets an equivalent guard based on arredondarPeso, so the operator sees the refusal before anything is generated. That guard is needed because the empty trolley and hook weigh exactly the tare.

In the generator test, the recusas data table gets a "peso zero no trilho" row using case 20. The setup sets origemProcessoLinha to "T", validaPeso to false and pesoLiquido to 0. The row expects the zero-weight message, code 30, and no box counted. That pins down that the refusal holds even when the lot does not validate weights.